The contract for reading a retrieved message is vague, and it leaves real mail unhandled. HTML-only messages give no usable body. Forwarded messages are not offered as attachments. Unknown charsets, empty input, input without a header, and pathologically nested or boundary-heavy input have no defined outcome. The reader should handle all of these predictably and tell the user when a message cannot be read.

Today readMessage documents only a thin contract. The head keeps "unfolded lines", which is ambiguous. The body is "the text of the text part", with no declared charset meaning Windows-1251. Attachments cover base64, quoted-printable and x-uuencode MIME parts plus inline "begin 644" blocks. Headers alone from TOP n 0 are read too. Nothing covers several text parts, HTML-only mail, message/rfc822 parts, line endings in the body, or input that should be refused. I want the comment to state precisely what callers get, and the reading code probably needs to follow it.

The rules I'll make explicit are these:
- Folded header lines stay as they came, with CRLF turned into LF.
- The body is the first text/plain part with LF line ends.
- A missing or unrecognised charset falls back to Windows-1251, so a bogus label doesn't drop the text.
- HTML-only mail yields the text of its HTML instead of an empty body.
- Forwarded messages become .eml attachments, kept in message order with the others.

Hostile or broken input should give ok = false with a displayable error rather than letting the reader run without bound. That covers empty input, input with no header, nesting deeper than 50 and more than 200 boundaries. The reading code still needs checking to confirm it applies these limits.

Tests should pin down:
- exactly 50 levels of nesting read fine and 51 fail
- 200 boundaries are fine and 201 fail
- an unknown charset decodes as Windows-1251
- an HTML-only message gives a body
- a message/rfc822 part arrives as .eml
- a folded header survives unchanged in head